The drawing code identifies which conductor to draw by a raw combo-box index. Any stray value, such as -1 for typed text, silently means "both curves." This couples the pictures to the UI's selector order. The plots, section view, legends and profiles should instead take a typed conductor choice whose meaning is explicit.

Today DrawAmplitudePlot takes an int geometryIndex and passes it to ShowsFlat and ShowsCylinder. Those helpers live in the scene header with kFlatGeometry, kCylinderGeometry and kComparisonGeometry. Their rule is "not cylinder means flat, not flat means cylinder," so -1 or any out-of-range value draws both curves. That rule works, but it puts the selector's item order into every picture function. LayOutSection, DrawProfiles, DrawFineProfiles, LegendLines, EnvelopeAt, DrawRunningPicture and DrawFrame all carry the same int.

I'll move the choice into a Geometry type in model/geometry.h and give ShowsFlat and ShowsCylinder a Geometry overload there. Then I'll delete the int constants and helpers from the scene header. Every signature that takes geometryIndex now takes a Geometry named conductor. SectionContent's field is renamed to conductor too. Callers that read the combo box still need a look, because they must map the index to a Geometry. That includes deciding what a typed text maps to, probably the comparison that shows both curves. Tests should pin that flat shows only the plane curve, cylinder only the cylinder curve, and comparison both.